Each depreciation table works out an asset's depreciation brought in on its own. Nothing ensures the tables agree with each other or with the plan engine, and the figures shift once a year is closed. The folder should give one view of these brought-in amounts, on the accounting and tax plans. Every table should read that view, and its amounts should match what the plan engine counts.

The folder's views are listed in FolderViews and registered with the report data. None of them gives the depreciation brought in per asset. So each layout probably works it out from the stored AmortRepris columns. Once closed years hold some of the plan's annuities, that stored figure is no longer what the engine carries. I want a single view, IMV_ReportReprises, keyed by Id_Bien, with AmortReprisCpt and AmortReprisFisc. I'll add it to FolderViews so the layouts can open it like the others, and point the tables at it. I'd rather not fix each layout's own arithmetic, because those copies would drift apart again. The view's SQL itself still has to be written to follow carriedClosedDepreciation.

The test fixture should check that the view has exactly one row per IM_Biens row. For each asset it should load the data module, build the PlanAsset and compare against PlanEngine::carriedClosedDepreciation on both plans. The test itself pins the fixture's amounts: REPRIS 2000/2000, AMORTI 3000/3000, REPRISCEDE 2400 accounting and 4800 tax, and zero for every other asset. The edge case is closing 2021. After that the closed years hold the plan's first annuities, and the amount becomes the base less that annuity's opening book value. Here that gives the same numbers, so the same expectations must hold both before and after the close.